Opening an ASS or SSA script can misread an event line that has fewer comma-separated fields than its Format line names: its values shift into the wrong fields, and part of the text may end up read as a style or margin. Saving a script as ASS and reopening it should also keep every comment line in place: in the script information, among the styles and among the events. Event lines of kinds the reader does not know should come back unchanged too. The load/save fuzz target should catch any document that breaks these rules.

The fuzz target loads its input as SRT or ASS depending on the content, then runs SRT editing checks. For an ASS save it reopens the file, checks that the script type is "v4.00+", and calls checkSavedTwice. It never asks where a document line came from. An event line whose values were assigned to the wrong Format names passes silently. It also does not compare comment lines or kept events before and after the save, so a comment among the styles can drop out or move without anyone noticing.

The cause is in the reader. It splits an event body at commas and pairs the values with the Format names in order. A body with fewer commas than names still pairs, so every value after the gap lands under the wrong name. The reader is gaining a rule that a line is read only if it holds every named field, and other lines are kept as they stand. The reader and document format also start carrying style comments. The fuzz target should hold the reader to that rule, checked from the file's own text rather than from the document.

So for an ASS load I re-read the input with SubtitleFileText::read in UTF8 and pass its lines through ASSFormat::read. For each document line I use originalIndex to look up its Format line and event line, then compare how many fields the line holds with how many are named. The check fails if that comparison cannot be made at all, or if the line holds fewer. This relies on originalIndex being the index into eventLines, and on the reader offering a count of held versus named fields. I still need to confirm both. Reading the file again, rather than trusting the loaded document, keeps the check independent of the document under test.

For the round trip I compare the first load with the reopened save, not with the raw input. The writer rewrites fielded events under its own Format line, so only some things must survive verbatim. I build an ordered list that interleaves the kept events with the lines, using each event's linesBefore; the events still left after the last line go at the end. A comment line, or an event whose keyword is not a known event keyword, contributes its text. Every other entry, whether a line or a comment with fields, contributes an empty string. That list then pins both order and text without pinning what the writer is free to change.

For the script information I split its written text at newlines and record each comment line with its position. For the styles I compare styleComments directly. Each kind of mismatch gets its own failure message.

Edge cases: an ASS Format line that ends in "," names no trailing field. That matters for what counts as "named", and the reader's counting, not this file, has to handle it. A document whose every dialogue line lacks a field now refuses to load. In that case the first load returns nothing, and the target returns early before either check. The field check runs only for the ass type, and the in-place check only on the ASS save path, after checkSavedTwice. The header comment must describe both new guarantees. Worthwhile seeds are a script with an event one field short, and one with comments in all three sections plus an unknown event kind between dialogue lines.